When the host process unshares its pid namespace, the leak checker still runs at the host's exit. It then misbehaves instead of finishing cleanly. It should be skipped in that case, as it already is in forked children, so the host can exit reliably.

Right now `__lsan_is_turned_off` returns true only when `getpid()` differs from `hostProcess`. That covers forked children, where another thread may have held the checker's allocator lock at fork time. `ForkIntoNewPidNamespace` calls `unshare(CLONE_NEWPID)` in the host itself, though, and the pid stays the same, so the checker still runs there. It works from a task it clones. After the unshare, that task is born into the new namespace, whose pid 1 has already ended, so the checker's clone cannot work properly.

I'll add a process-wide `std::atomic<bool>` flag, set first thing in `ForkIntoNewPidNamespace`, and have the hook also return true when it is set. Setting it before `unshare` means a failed unshare also turns the checker off. That is a harmless loss of coverage for a skipped case. There is no getter for "has this process unshared its pid namespace", so a flag is simpler than comparing namespace links in /proc. A test should check that the host exits normally after this path, rather than hanging or failing.